The URL an entry is fetched from is worked out in more than one place. The found-files code resolves an entry the way a browser would when it is opened. The download rules separately join the raw entry onto the base URL and skip entries that hold "ftp://" but not "http://". Opening an entry, listing live entries and batch downloading should all ask one download-side place what an entry requests, so they cannot drift apart. What each entry fetches today must not change: page base, `<base href>`, srcset candidates, charset, and the fallback when there is no usable page URL.

Today this test file calls `fetchUrlOfEntry` from `core/foundfiles/entry_url.h` in its four-argument form: the entry, the document base, the charset and the base URL. Other callers use a form that takes an `EntrySource`. These include `MainWindow::onOpenEntryRequested`, the live-entries test and the fuzzer. Separately, `downloadUrlOfEntry` in the download rules takes only the entry text and a base URL. It returns nothing when the text contains "ftp://" but not "http://", and otherwise returns `fullUrlOfEntry`. So "what does this entry fetch" has two answers, one in found-files and one in download, and they take different inputs.

I want a single entry point in `core/download/entry_request.h` that takes a `FoundEntry` and an `EntrySource` and returns a request, with the URL as a field. I return a struct rather than a bare string. That way the callers that only need the address read `.url`, and more of the request can probably ride along later without touching every caller again. Keeping the four-argument overload as a convenience would keep two signatures alive, which is what I am trying to end. Instead the tests build an `EntrySource` in place. Its field order is base URL, document base, charset, as the live-entries call with `{"", "http://x/", PageCharset::Utf8}` already shows. In this file a small `fetchUrl` helper builds the source from a `FileSearchResult`'s `baseUrl`, `documentBase` and `charset`, so the loops and the `<base href>` test stay short.

The behaviour the tests pin down must not move. An absolute entry, an entry inside text, a protocol-relative entry and a mixed-case host all resolve against the page as a browser does. Only the first srcset candidate after an opener is listed, and it ends at its descriptor. A `<base href>` of `/img/v2/` sends a relative `a.gif` to `http://h/img/v2/a.gif`, while a root-relative one still goes to `http://h/b.gif`. Plain relative entries on plain pages with the CodePage charset must equal `fullUrlOfEntry(entry.text, baseUrl)`, so nothing anyone already downloads changes address. With an empty document base, or one that is "not a url", the entry falls back to joining the base URL and gives `http://h/dir/x/a.gif`.

The ftp rule leaves the URL function entirely. I turn it into `batchSkipsEntry` on a `FoundEntry`, and the batch planner presumably consults it before asking for a URL. In the download-rules test each case now checks two things apart. It checks that the skip predicate is true exactly where no URL is expected. Where a URL is expected, it checks that `fullUrlOfEntry` produces it. That keeps coverage of odd inputs like "HTTP://X/a.gif", which still joins onto the base, without the deleted function. `downloadUrlOfEntry`, its declaration, the `<optional>` include and the `entry_url.h` include in the rules file all go.

Elsewhere, callers change their include and call `entryRequest(...).url`. This applies to the main window, the live-entries test and the fuzzer, where the result can simply be discarded. The fuzzer also picks up `html_text.h` and `page_charset.h` from `core/html` instead of `core/search`. Those headers move in the same reshuffle, and I still need to check that every other includer follows. The curl download test switches to a `planListedDownload` test helper. That is probably because `planDownload`'s signature no longer takes a plain entry list with a base URL; this still needs a look.

The tests should fix the resolved URLs for each entry kind and the empty or invalid page-URL fallback. They should also confirm that the skip decision and the URL are each checked directly, not through a wrapper.